Test failure messages print a no-break space, a zero-width space or a soft hyphen the same way they print an ordinary space or nothing at all. Two texts that differ only there then look identical in the output. Such characters should print as their code, so the difference is visible.

Today appendCharacter escapes a character as \u{XXXX} only when it is below 0x20, lies in 0x7F to below 0xA0, or is a surrogate. Everything else, apart from the quote and the backslash, passes through as is. A no-break space (U+00A0), as in "1,2 кг", sits just past that range. U+200B and U+00AD are format characters that show as nothing. All three print as blanks, so a joined row and the same row as it is kept in a file can print alike even though they compare unequal. I could extend the hand-written ranges, but that list would never be complete. Asking Qt instead is simpler: escape whatever QChar::isPrint rejects, and also any space that isn't the plain U+0020. That should still cover controls and lone surrogates, which are not printable.

The tests should pin down a few cases. A mixed string of digits, comma, no-break space, Cyrillic, U+200B and U+00AD must keep the visible characters and code only the three invisible ones. A lone QChar 0x00A0 must print as its code followed by (U+00A0). The existing rows must keep passing: controls, lone surrogates, a surrogate pair printed as one emoji, and quotes. The comment above appendCharacter needs updating to say which characters are escaped and why.